The one-shot result channel's sender and receiver can be move-assigned. Overwriting an endpoint quietly closes the one it replaces, which is easy to trigger by accident. Each endpoint should keep a single owner for its whole lifetime, so reassigning one should fail to compile rather than close a channel.

Right now ResultSender and ResultReceiver each define their own move-assignment operator. It guards against self-assignment, calls close() on the current state_, and then takes over the other endpoint's state. So `a = std::move(b)` closes whatever channel `a` held. I'd rather drop the operator than document that behaviour. Both classes declare a defaulted move constructor and a destructor that calls close(). With the hand-written operator gone, no move assignment is implicitly declared, and copy assignment is deleted. Assignment then becomes a compile error, while moving into a new object still works.

This fits the wider tidy-up of surface nobody needs, like the message constants being made file-local or inlined as literals. Any caller that reassigns an endpoint will stop compiling, and I need to look at each one, probably by restructuring it to construct in place. A test should static_assert that both types are nothrow move-constructible and not move- or copy-assignable. It should also confirm that destroying a sender still closes the channel for the receiver.